How a response body is framed is decided only inside the HTTP manager's source, as a private helper. That means tests and other code cannot check the framing rules directly. The rules are: Transfer-Encoding over Content-Length, read to close otherwise, and reject untrusted framing. These rules should be reachable through the manager's public interface, so they can be pinned down on their own.

Right now FramingOf sits in an anonymous namespace in the manager's source. OnHead, ParseResponseHead and StripResult all call it. It sets length to -1 and then looks at the transfer-encoding header before Content-Length. I want this as a static member, NHTTPMgr::GetBodyFraming, declared in the header. Its comment spells out what "untrusted" means: a coding other than chunked or identity, or a length that is not a plain decimal number. Because the signature uses NHTTPBodyDecoder::Framing, the header has to include NHTTPBodyDecoder.h. In the source, I close the anonymous namespace before the definition and reopen it for ParseStatusLine and the helpers after it. The three callers switch to the new name.

While I'm here, I tighten ParseStatusLine so it also needs the byte after the three-digit code (size <= Fixed). I also swap the hand-rolled hex digit decoding in ChecksumPasses for HexCharToInt. Tests should drive GetBodyFraming directly: chunked taking precedence over a length, identity, the no-header case giving -1, an unknown coding, and malformed lengths such as a sign or trailing junk. The repeated per-case server setup in the tests gets folded into a RunWith helper.